The scene-state fuzz harness should set up its working scene the same way as the other quest fuzz targets: through the scene store, under a run-specific "pavo-fuzz-…" name, with a scene named "fuzz". Today it uses a separate room-folder setup named "scene-state" and builds a scene called "room". The harnesses should share one setup so their runs stay distinct and consistent.

Right now the harness includes SceneFuzzFolder.h and prepares its data once, through a static flag, by calling SceneFuzz::SetUpRoomFolder("scene-state"). It then creates a QstScene named "room", calls Init, and feeds the arbitrary bytes to LoadStateXml as a string. The pool-state harness is moving to a store-backed setup, FuzzQuest::SetUpStoreScene from StoreFuzzScene.h, with a "pavo-fuzz-pool-state" name. This state harness loads into a whole scene in the same way, so it should use the same helper, named "pavo-fuzz-scene-state". The scene name changes to "fuzz", which is probably the scene that helper provides; I still need to confirm that in the helper. The early return when setup fails stays as it is.

I am not putting this on the folder-only helper, because the state has to resolve against a scene the store knows about. The rest of the harness, the static PavoAppBase and the load-write-load round trip, stays the same. The check is a short fuzz run with a few seeds: the harness should start, load the states and exit without crashes or leak reports.